Two test suites each carry their own copy of the same helper: run a client on a separate thread, as another program would, while the test thread keeps processing the server's events. The copies have drifted apart in deadlines, read timeouts, the text they return when no connection is made, and whether queued events are flushed at the end. I want one shared version that both suites use, so they behave the same and stay in step.

The app-level test wraps its client work in WhileLooping, which starts the function with std::async and waits with QTest::qWaitFor for up to 20000 ms, checking the result with EXPECT_TRUE. Its Exchange opens a QLocalSocket, writes the bytes, and reads until waitForReadyRead(8000) fails. The server test does the same work differently: RunEventsUntil spins processEvents against a 10000 ms QDeadlineTimer and then calls sendPostedEvents, because the server passes paths on through the event queue. Its exchange reads with a 5000 ms timeout and returns "<no connection>" where the app test returns "(no connection)". The app-level version never flushes posted events, so an open request can finish on the client side before the event that carries the path reaches its handler. That is probably a source of flaky checks.

I'll move both pieces into one header-only test helper: a WhileProcessingEvents template that runs the function on its own thread, processes events until it finishes or 20000 ms pass, flushes posted events, and returns the result. Beside it goes a blocking ExchangeWithServer that uses the 8000 ms read wait and returns "<no connection>". I'm keeping it header-only with inline functions so that both test targets can include it without linking against a shared source file. The app test then drops its QLocalSocket, chrono and future includes, and the server test drops QDeadlineTimer, QLocalSocket, QThread and future.

The app test loses its EXPECT_TRUE on the wait. After a timeout, result.get() simply blocks until the client thread ends. The client's own socket timeouts bound that wait. Any assertion comparing against "(no connection)" needs a look. The existing open-request and exchange tests in both suites should keep passing, and should now see paths delivered as soon as the helper returns.